The launcher's download speed shows about zero when an update finishes within its first second, or when a download resumes after a pause. This is because the smoothed rate starts near nothing. The shown rate should reflect the bytes actually moving, so short or resumed downloads do not look stalled.

Right now GetSnapshot copies m_speed straight into the snapshot. m_speed changes only in SpeedTick, which averages the previous rate with the bytes taken from m_downloadedBytes. So before the first tick the speed is 0. After a pause it has decayed to a few bytes, and it takes several ticks to climb back. A fast install finishes entirely inside that window and shows 0 Byte/s. I'll keep the smoothing, since it steadies a running download. The shown figure becomes the largest of three values: the smoothed rate, the bytes of the last full second (kept by SpeedTick), and the bytes counted so far in the current second. A falling rate still shows the smoothed figure, so the smoothing isn't simply dropped.

The byte counts are 64-bit, so the result must be capped at UINT32_MAX. Nothing moved still gives 0. The snapshot comment about speed needs updating. There should be a table test over these cases. The fresh-install update test should also check that the speed is nonzero when no tick ever ran.